Message dialogs show their custom button captions raw, so the way a caption is written for the app does not carry through to the button text that users read. The dialogs also carry no deliberate window title. Each dialog should be titled with the application's name as people write it, with a capital first letter ("Lumbra"), not as the program file is named. Custom button captions should appear as written, the same way menus now show theirs.

Today MessageDialog adds Ok, Cancel and Discard buttons. Where usesOwnCaption says a caption is longer than one character, it sets the request's caption on the button verbatim. The same check-and-set appears three times. Other places, such as the result context menus, are switching to captionAsWritten from controls/ShownText.h. The dialog buttons should go through that too, or they will differ from the menus. I'll pull the repeated block into a small file-local setCaption(button, caption) helper. It keeps the one-character rule, where the standard button text stays. Only custom captions pass through captionAsWritten.

The dialog never sets a window title, so what its title bar shows is left to defaults. I want the application's name as written. I'll take QCoreApplication::applicationName() and upper-case its first character. That probably covers the lowercase name the program file carries, though how the name is set at startup still needs a look. I need an isEmpty guard before indexing title[0], and an empty name just gives an empty title. I prefer this to a hard-coded literal, so the name stays in one place. A test should check that a custom action caption shows up transformed by captionAsWritten and that a single-character caption leaves the standard text. It should also check that the window title matches the capitalised application name.